The row-summing helper, like the other AVX2-accelerated inner loops, relies on compiler function multiversioning. That depends on toolchain and loader support that not every platform we build for has. We want these loops to build and run on every supported target and still use AVX2 on processors that have it. Results must be the same whether or not AVX2 is present.

Today `add_rows` is declared with `target_clones("avx2", "default")`. The compiler emits two copies, and a resolver picks one at load time. That resolver is an indirect-function mechanism, which only some object formats and C libraries provide, so the attribute ties this file to those platforms. The same pattern appears in `vertical_pass` and `inverse_positions`, so I am changing all three the same way. The fix is to do the dispatch myself. The loop moves into an `always_inline` body, `add_rows_body`. A thin `add_rows_avx2` marked with the project's AVX2 target macro inlines that body, so the loop is compiled with AVX2 code generation. `add_rows` then branches on `platform::has_avx2()` and calls either the AVX2 copy or the plain inlined body. Callers keep the same signature. I still need to check how the macro and the feature check behave on targets without AVX2 and on compilers that lack the attribute. Probably the macro expands to nothing there, and `has_avx2` is cached so the per-call test is cheap.

The arithmetic is unchanged: 16-bit inputs widened into 32-bit sums, which are exact integers. So both paths must give identical output. A test should run `add_rows` with AVX2 available and unavailable and compare against a scalar reference. It should cover n of zero, n not a multiple of the vector width, and extreme int16 values.